When a large rich text is streamed into the native rich edit control as a whole, for example a long protocol shown in an editor, the control stalls. Qt normally lays out a new text a bit at a time after it is shown. Right now the whole text gets laid out at once while it is still being streamed in, so the first page appears only after a long wait. The first page should show right away. The scroll bars should grow as the layout continues. Scrolling to the very start, and any request that really needs the full size, should still work correctly.

Right now UpdateScrollBars, ScrollTo and RequestResize all ask the document layout for documentSize(). The constructor also calls UpdateLayout before it hooks up documentSizeChanged. As far as I understand, asking for the full size forces Qt to finish laying out the whole document. So when UpdateScrollBars runs from inside streaming, from TextChanged or from the size-changed signal, every streamed-in text gets laid out completely right there. That is why a big protocol stalls, even though Qt's incremental layout would otherwise show the first page quickly.

My plan is to have the scroll bars read a size that comes from one of two places. While the layout is still reporting growth, ShownSize returns the size from the last documentSizeChanged report, which the handler stores in ReportedSize. Otherwise it returns the real document size. StreamIn turns on FollowReportedSize for a whole-text stream, meaning no SFF_SELECTION. It restores the previous value if the read fails, and it sets StreamingIn so that TextChanged does not turn following off again in the middle of the stream. Any later edit turns it off. The constructor has to connect the signal before it calls UpdateLayout, so the first reports are not missed.

Some callers really do need the whole size. I send those through WholeSize, which also turns following off, since once the text is laid out to its end the real size is cheap and correct. RequestResize uses it, because the height it requests must be the real one. ScrollTo also uses it, except when the target is the origin: clamping X and Y at or below zero to 0 needs no size at all. This matters because resetting the scroll after loading happens often and should not defeat the whole point. The alternative, laying out only up to the target, is more work than the gain is worth.

Tests should check four things. After a whole-text StreamIn the scroll bars track the reported sizes. ScrollTo(0,0) leaves FollowReportedSize set. ScrollTo to a far offset and RequestResize both clamp against the full height. A failed stream restores the flag, and a selection stream does not turn following on.